Opening a database through the engine interface takes two bare booleans, one for an exclusive open and one for a read-only open. Callers end up writing things like OpenDatabase(false, true), which says nothing about intent and is easy to get backwards. The exclusive flag also means nothing to the PostgreSQL engine, which ignores it. I want the open call to say plainly whether it reads or writes. Exclusive locking should stay available only where it is really used, which is taking the exclusive hold on a SQLite file. It should be opt-in there, so an ordinary open cannot ask for it by accident.

Today abrirArquivo takes the file name, then exclusivo and somenteLeitura as two bools, then the wait. SqliteEngine::OpenDatabase passes both bools straight through. The readers (product iteration, the server check, the comparison's table read) all call OpenDatabase(false, true). atualizar calls abrirArquivo(arquivo_, false, true, kEsperaPadrao). Only BloqueioExclusivo::tomar passes exclusivo=true, and only there does abrirArquivo run PRAGMA locking_mode=EXCLUSIVE. PostgresEngine::OpenDatabase already comments out the first parameter and says a server has no exclusive open. So the exclusive bit belongs to one SQLite helper, not to the engine interface.

I'll change the interface to OpenDatabase(Acesso acesso, espera), using the DBEngine::Acesso enum with Leitura and Escrita. Each engine derives somenteLeitura as acesso == Acesso::Leitura, so its existing read-only logic keeps working unchanged. For abrirArquivo I'll take the Acesso plus a separate Travamento enum (Compartilhado, Exclusivo) as the last parameter, defaulting to Compartilhado. With that default, ordinary callers can't request exclusivity, and BloqueioExclusivo spells it out: Escrita, zero wait, Travamento::Exclusivo. The PRAGMA then runs only when travamento == Travamento::Exclusivo. I considered replacing the two bools with a three-state mode enum, but locking and access are independent, and only SQLite has a notion of locking.

Every call site has to move: the header declaration and its comment, the SQLite and Postgres overrides, atualizar, tomar, and the read-only callers elsewhere. Any other overrides or callers still need a check so nothing keeps the old signature. Behaviour should stay the same. A test should check that a Leitura open still throws on a write while a writer elsewhere is not blocked. It should also check that a write open on a read-only file still throws 3051 (kSemPermissao), and that BloqueioExclusivo still keeps a second opener out.